In the base64 tests, the checks that decoding with the wrong alphabet fails call `.error()` directly on the decode result. If a decode unexpectedly succeeds, the test reads an error that isn't there instead of failing cleanly with a readable message. These checks should fail cleanly when the decode succeeds.

Today `AlphabetsDifferOnlyInTheLastTwoCharacters` compares `decode_standard("-_-_").error()` and `decode_url("+/+/").error()` against `DecodeError{Kind::kInvalidByte, 0}`. The test assumes both calls fail. If a regression made either alphabet accept the other's characters, `.error()` would be called on a success value. Depending on the result type, that is undefined behaviour or a crash, not a clear expectation failure. The same pattern appears across other test suites, and those are moving to the shared helpers in varn/base/src/testing/result_assert.h.

For these two one-line comparisons I'll use `varn::testing::error_of`. In the effect pipeline suite it is compared straight against an error value and stored in a `std::optional`. So it probably yields an optional error, and comparing that to a `DecodeError` simply fails when the decode succeeded. That keeps each check as a single line.

The other style, `ASSERT_RESULT_FAILED` on a named local, is heavier and suits checks that go on to read fields such as `.kind`. Here only whole-value equality is needed. The expected values stay exactly the same, so the test still pins down that the offset is 0 and the kind is invalid-byte.